Most of the benchmark programs print every debug message the app emits, which floods the console and can skew timings. Only one benchmark silences debug output today, and it does so unconditionally. All benchmarks should keep debug messages off by default, as the main program does, while still letting QT_LOGGING_RULES turn them back on.

This benchmark, a tour or decoder-XML one run on the offscreen platform, creates its QApplication and then goes straight into its runs. Nothing quiets the debug output that the bridge and tour code produce. One other benchmark calls QLoggingCategory::setFilterRules with "default.debug=false" after parsing its arguments. That call is hard-coded, though QT_LOGGING_RULES still overrides it. Copying that call into every benchmark would spread the same hard-coded line. Instead I'll put a small helper in core/corelog.h, quietDebugByDefault, which turns debug off only when the user hasn't asked otherwise, matching how zul behaves. Every benchmark main then calls it right after constructing the application object.

Here that means including core/corelog.h and adding the call after QApplication is built, before the runs count is read. The same edit goes into the other bench mains and the shared BENCHMAIN macro, and the old explicit setFilterRules call goes away. I still need to confirm the helper's exact precedence between the environment and its default rule. A check should confirm that debug stays silent with no environment set, and that QT_LOGGING_RULES="default.debug=true" brings it back.